The search tests check the history gravity update against a handful of hand-picked input/output pairs. That says little about the update as a whole. It misses whether every entry stays within ±32768, whether it always moves in the direction of the bonus, whether raising and lowering mirror each other, and whether the step shrinks as the entry nears the end. I want the test to state these properties and check them over the whole range of entries for a spread of bonus sizes. The checks should come from the update's intended behaviour, not from values copied out of the current code.

Today HistoryGravitySaturates holds six rows of h, bonus, expected raised value and expected lowered value, and compares Search::history_raise and Search::history_lower against them. The expected numbers were probably read off the implementation, so the test would pass just as well with a wrong formula that happens to agree on those six points. It also says nothing about the many entries between them. The same test file ends SetSeeParamMatchesNamesExactly with a static_assert that std::atomic<int32_t> is always lock-free. That is a build-time claim about the platform, not about search behaviour, and I'll drop it.

My plan is to sweep every h from -32768 to 32768 for each of several bonuses: 0, 1, 80, 160, 1000, 4560, 9000 and 10000. For each h I assert four things. The raised value is at least h and at most 32768. The lowered value is at most h and at least -32768. Raising h equals the negation of lowering -h, which holds exactly only if the division truncates toward zero both ways. The raise step up−h never grows as h increases; I track it against the previous step, starting from INT_MAX. After each sweep I pin the anchors. From 0 the entry moves by the whole bonus in either direction, and at +32768 raising or at -32768 lowering it does not move at all. Bonus 0 is a useful edge case because every step must then be zero. A dense sweep of about 65k values times eight bonuses is cheap. I use ASSERT rather than EXPECT inside the loop so a single broken formula doesn't flood the output.

I could have kept a table and simply added more rows. A table still encodes the current arithmetic rather than its contract, so I'm stating the properties instead. The existing part of the test that plays repeated rewards up to exactly +32768 stays as it is.